The demo database builder writes the rule tables (groups, rules, publication details, executors, subjects and repeals) with its own hand-written INSERT statements, and it stores generated text exactly as produced. That means a second copy of the rule-table SQL that can drift from the one real imports use, and demo text that never passes the normalization that text from outside must pass. I want the demo database built the same way imported data is, so schema changes only need one update. The generated content should stay the same.

Right now `DatabaseSink` holds nine `NativeStatement`s, and each `CorpusSink` callback binds fields one by one and runs its statement. Six of them cover the rule tables: RuleGroups, Rules, Shenasname, Mojrian, Mozoee and JadvaleNaskh. They repeat column lists and parameter order that the code importing real rule data probably also writes. The Shenasname callback has a detail of its own: it walks seven date and number strings and binds NULL for any that are empty instead of an empty string. The Rules callback turns the `mansokh` bool into 0 or 1. All text goes in as produced by the generator.

That is the problem. If the import path changes how it writes those tables (a column, NULL handling, flag encoding), the demo builder keeps the old form. Nothing forces them to match, so a demo database can quietly stop looking like a real one. Text brought into the database normally goes through a normalization routine, and the demo path skips it. The result is the same only while the generator happens to follow the same conventions.

My plan is to have the sink hold one `RuleTables` object and pass it data, not SQL. `group` calls `insertGroup`, `mojri` calls `insertExecutor`, `mozoee` calls `insertSubject` with the three subject fields, `repeal` calls `insertRepeal`, and `shenasname` calls `insertPublication` with the seven fields in their current order. `rule` fills a `RuleRecord` with id, title, approvalDate, group, repealed and body, then calls `insertRule`. The three statements unrelated to rules stay local: dbo_GorooheMozooeeAsli, dbo_terminology and ParliamentTerms. Every string, theirs included, goes through a private static `text()` helper that calls `inbound::normalized`. The parliament start and end dates go through it as well, so the rule is simply "every text". I could have kept the local statements and only added normalization, but that leaves the duplicated SQL, which is the main risk. I could also have moved the three remaining tables into the shared object, but they don't belong to the rule tables, so I leave them here.

The NULL behavior needs care. The current loop binds NULL for empty publication fields. I have to check that `insertPublication` does the same, or demo databases will switch from NULL to '' and any query testing IS NULL will act differently. The same goes for `repealed`: the shared code has to store it as 0 or 1, like the current bind. I also have to check that normalization really leaves the generated corpus unchanged. If it alters Persian characters, digits or spacing that the generator emits, titles and bodies change and the text index built from them changes too. I'll add a comment on the class saying the corpus already follows these conventions, so normalization has no effect here.

The class also needs the headers that declare the normalization routine and `RuleTables`. `RuleTables` must accept a `Connection&` and expose insert methods that take the types I pass: a braced list of seven strings for publications and three for subjects. If it doesn't have these yet, they have to be added alongside this change. The member list shrinks to `m_rules` plus three statements.

For tests, I'd generate a demo database before and after the change and compare every rule table row by row. That pins the NULLs in Shenasname, the repealed flag, and the text in Rules. A second test should run `inbound::normalized` over the whole generated corpus and assert every string comes back unchanged, so any later change to the generator or the normalizer that breaks this shows up at once.